Rule reloads can change the compiled rules while another thread is still reading them. A scan that overlaps a reload may score some headers against the old rules and some against the new, or use patterns that were just freed. Saving or loading kept messages may also record a rule fingerprint and version that come from two different tables. A rule change should take effect as a whole, between checks: each check, save or load must see one consistent set of rules, and nothing may be freed while anyone still uses it.

Today the application object owns the rules directly: a fixed array of `CompiledRule` sized `kMaxRules`, a `ruleCount`, an atomic `rulesVersion`, and a cached `RuleGroups` behind `ruleGroupsMutex` that `RuleGroups::Of` rebuilds when the version changes, when the scoring path moves to or from the prefilter path, or when the prefilter floor changes. `ClearRules` frees every `pcre2_code` in place and bumps the version. `CompileRule` writes into the next slot and increments `ruleCount` as it goes. The header comment says no lock is needed because only the worker's own reload writes the table after start-up. That stops being true once anything else reads the rules. The kept-messages file, for example, takes `RulesFingerprint(state)` and then `state.rulesVersion` as two separate reads, and a reload between them pairs a fingerprint with the wrong version.

The underlying problem is that the table is mutated in place. Locking every reader would make the scorer hold a lock for a whole check, or take and drop it for each rule, and neither is attractive. I would rather make the compiled rules an immutable `RuleTable` that is built completely off to the side and then swapped in. `AppState` keeps a `shared_ptr<const RuleTable>` guarded by its own `rulesMutex_`. `CurrentRules()` copies the pointer under that lock, and `PublishRules` exchanges it. A check takes one pointer at the start and keeps it until it finishes, so its patterns stay alive even if a reload publishes a new table partway through. The old table's patterns are freed when the last holder lets go. In `PublishRules` I move the old pointer out and drop it after releasing the lock, so freeing PCRE2 code never happens while the lock is held.

With the table owned this way, the header no longer needs `pcre2.h`, only a forward declaration of `RuleTable`. The `rules`, `ruleCount`, `ClearRules`, `rulesVersion`, `scoringPath` and the group cache all leave `AppState`. The version becomes a property of the table (`rules->version()`), so a reader gets the fingerprint and the version from the same object. The constructor builds an empty table so `CurrentRules()` never returns null, and publishing a null pointer is ignored rather than leaving readers with nothing. The comment on `ProcessAppState` narrows accordingly: a let-go worker keeps its own table alive, so the leaked state only matters for accounts now.

Other code has to follow. `CompileRule` stops writing into state. It fills an out-parameter and returns whether the pattern compiled, so a reload collects rules and hands them to the table builder. Table-full handling has to move there too, and I still need to check that. `RuleGroups` is constructed from a `const RuleTable&` and `Match` indexes the table rather than the state. `RuleGroups::Of` goes away, so the group cache needs a new home, probably alongside the table it was built from. The `ScoringPath` switch that tests and benchmarks use also needs somewhere else to live. `RulesFingerprint` takes a table, and `KeptFile::Load` and `Save` take one snapshot before using either value. Any remaining callers of `ruleCount` or `rules[]`, in the pages and the reload path, still need a look.

The `modified` flag comment says that every rule reload clears it. That stays as it is, but the reload code that clears it now publishes rather than clears, so I should confirm the order of those steps.

Tests should pin down the following. A fresh state has an empty, non-null table. Publishing null leaves the current table in place. A table taken before a publish still matches with its own patterns afterwards, and is freed once released. The fingerprint and version that kept-file save and load use come from a single table. The scorer gives the same scores on each scoring path when built from the same table.